Each window system binding works out an edit box's typing limit from MaxLength in its own way. The Win32 box passes 0 straight through when MaxLength is unset and never caps it at the system limit. All bindings should enforce the same limit, so a given program behaves alike everywhere.

Today the Win32 EditBox::Create sends EM_SETLIMITTEXT with std::max(settings_.maxLength, 0). For an unset or negative MaxLength that hands 0 to the control, so it falls back to whatever default it has. A large MaxLength is not capped at kMaxCharacters. The web box falls back to kMaxCharacters but does no capping either. The Qt box caps at kLineLimit but falls back to kSystemMaxLength. I'm putting one static constexpr TypingLimit on NativeEditBox: MaxLength when it is positive and within the system limit, otherwise the limit itself. Each binding calls it with its own limit. Keeping it on the shared interface avoids three inline expressions drifting apart again.

In the same edit, the Win32 Control constructor now takes the RegisteredUnit rather than just the id, so EditBox and Button pass unit through. A test should pin down TypingLimit for MaxLength of 0, a negative value, a value within the limit, and a value above it. It should also check that a Win32 box with no MaxLength gets kMaxCharacters.